In the emulator's down-table path, executing a down block builds a text line for every command it runs. Executing a dump command always builds a description of what it names. Most callers only need the failing command's line or a refusal's description. This string building costs time on the hot job path and should be avoidable without changing results.

Today dtb_down_exec appends one line per command to `lines` unconditionally. dtb_dump_exec always fills `what` with a description of the dumped target. The engine's run_job is probably the main caller. It runs per job, and the other per-job work around it (AXI notes, the queue-register `where` string) is being made lazy too. So formatting strings that nobody reads when the log isn't recording is pure overhead.

I want a flag on each function rather than a separate fast variant. That keeps one execution path and one set of status codes. Both flags default to true, so existing callers and tests keep the full output: all lines, and `what` always described. With `all_lines` false, only the failing command's line is produced, because a violation still needs it. With `describe` false, `what` is filled only on a refusal. The status byte, rows and `dst` must not change with either flag.

A test should run the same blocks both ways. It should compare statuses, rows, `dst`, the failing line and a refusal's `what`.